When an XML attribute holds text its reader cannot take, the attribute readers quietly fall back to the default value. Examples are a position written "abc;620", a colour written "red", or a flag that is not a number. The author is never told, so a typo in a level or GUI file shows up only as an object in the wrong place or with the wrong colour. Such a value should still fall back to the default, but it should also be reported on standard error. The report should say where the attribute sits, which attribute and element it is, and what kind of text was expected. This way a shipped sample can be checked to read with no mistakes at all.

Right now every typed reader in this file follows one pattern. ReadIntAttribute, ReadFloatAttribute, ReadVector2Attribute, ReadRectFAttribute and ReadColorAttribute all seed the value with the default and pass the raw text from AttributeText to the matching Parse*Text function. They ignore the result. ReadBoolAttribute is the only one that checks the result, and it uses it only to pick the default. So an absent attribute and a malformed one end up looking the same, and nothing is printed. That is the problem: the parse functions already know when text does not parse, but the readers throw that away.

I want a single place that separates the two cases. An absent attribute is normal and should stay silent. Text that is present but does not parse should be reported. I'll write a small template, ReadParsed. It takes the element, the attribute name, the output value, the parse function and a short description of the expected form. It returns false for absent text without saying anything. It returns true when parsing succeeds. When parsing fails it calls a reporter and returns false. I could add a report call in each reader, but that would copy the null check six times. The template keeps every reader on one line and lets the bool reader keep its current control flow. The rule that the value is untouched on failure depends on the parse functions. The readers already rely on that today when they seed with the default, so I keep the same assumption and state it in a comment.

The report uses the project's ReportMistake together with XmlPlace(element), so the message carries a location the same way the level and resource loaders do. The text names the attribute, quotes the bad text, and names the owner as the tag plus its "name" attribute when there is one, since most objects have a name. It ends with the expected form, such as "a whole number" or "four numbers left;top;right;bottom", and the action "default used". The bool reader's expectation reads "a number (0 or 1)", because it really parses an integer and treats any non-zero value as true.

Some edge cases follow from the number rules in the header: "12px" still reads as 12, so it is not reported. That is intended, because only text the parser rejects counts as a mistake. String readers have no parsing step and stay as they are. In AttributeText I also note each lookup through CXmlAttributeWatch::Note, so that tooling can see which attributes are actually read. The header comment needs to describe both behaviours.

For testing, the sample game test should capture standard error while the start-up runs, the harbour level loads, every GUI pack loads and every listed resource is fetched. It should then expect the captured output to be empty. That shows the shipped files are clean and that the new reports do not fire on valid input. A focused check that a malformed colour prints a message and still yields the default would also be worth having.